The job-file runner parses every line twice. It parses each line once to check the whole file, then parses the same line again when that line is about to run. The shard is worked out separately from that check. The runner also keeps its own copy of how the whole-file writers and the picture saver name their temporary files, so its cleanup of a killed run's leftovers can quietly drift out of step with what the writers actually leave behind. I want each line parsed once and the shard's lines taken from that single pass. Cleanup should recognise exactly the files the writers produce, with merge output and error behaviour left as they are.

Today `runJobFile` calls `checkEveryLine`, which runs `parseJobLine` on every line and throws the result away, collecting problems so that one bad line stops the file on every shard. Then `runShard` parses `--shard`, picks the positions `inShard` accepts, and for each of them calls `parseJobLine(*line)()` inside `guarded`, parsing the line a second time just to get its action. Parsing is deterministic, so the second pass adds nothing except the chance that the two passes disagree.

I'll have the checking pass hand back what it parsed. `checkEveryLine` will take a predicate over positions and return, for the accepted positions, a pointer to the line paired with its `CommandAction`. It still parses every line and still throws `UsageError` with every problem, so the all-or-nothing rule stays. For merging, the predicate accepts nothing, so nothing is kept. For running, it is `inShard`. This means the shard has to be parsed before the check, in `runJobFile`, and passed into `runShard`. One consequence is that a malformed `--shard` is now reported before any bad lines rather than after. That seems right to me, since it is an argument error, but it is a change in ordering.

Inside the loop, `guarded(prepare, message)` still runs the set-up on the main thread, just as the call it replaces did. The action was already returned by value and invoked after `parseJobLine` had returned, so keeping it a little longer adds no new lifetime concern. Whether any action captures something by reference probably still deserves a look. The pointers refer into `lines`, which outlives `runShard`. The worker lambda has to copy the pointer out of the structured binding explicitly, as `line = line`, rather than capture the binding itself.

The second problem is that `removeLeftoversOf` hard-codes ".part" and a hand-written parser for "NAME.tmp-PID-N". That same naming is built in `writeFileAtomically` and again in `AtomicFileWriter` in the WAV processing code, which has its own serial counter. I'd rather not simply share the runner's matcher: the naming belongs with the writers. So the text-file code gets a function that produces the temporary path and a matcher that recognises one for a given target. The WAV writer uses that same producer, and the picture code exposes the name of its partial file. The cleanup then just asks those two. The digits check, and the `<cctype>` include it needs, move across with it. The runner's log folder also goes through `makeFolderFor` on the log path, so folders are created the same way in both places.

`mergeLogs` gets a small tidy-up. A missing log entry becomes a default entry with status "not run" and empty seconds and message, which removes the repeated `known.end()` checks. A present output still counts as done and shows seconds only when the logged status was "done". A missing output still prints the status, with the "done, but the output is missing" wording, so the merged CSV should come out identical.

Tests should cover several things:
- A file with one bad line still fails before anything runs, whatever the shard, and lists every bad line.
- An invalid `--shard` gives the `--shard:` usage error.
- Each line in the shard runs once, and lines outside it do not run.
- Cleanup removes "out.png.part" and "out.png.tmp-12-3" but leaves "out.png.tmp-x-3", "out.png.tmp-12", and another output's temporaries alone.
- A temporary made by the shared producer is recognised by the matcher.
- The merge output for logged, unlogged and missing-output lines matches what it is today.